The message box watcher in the test helpers tells us a box's caption, text, owner, whether it has an icon and which buttons it has, but not which button is the default one or which icon it shows. That leaves tests unable to check, for example, that a confirmation defaults to No, or that an error box shows the error icon and not a warning. The watcher should report the default button of each box it answers, as the user would actually see it, and the icon handle shown, so tests can compare it with the standard system icons.

Today the watcher installs a WH_CBT hook on the current thread. On activation of a #32770 window that has the message box's static text, `OnActivate` records the window in `answered_`, describes it with `DescribeMessageBox` and stores the result in `boxes_`. The answer is posted then. On HCBT_DESTROYWND the window is dropped from `answered_` with a remove/erase. `DescribeMessageBox` looks for a visible SS_ICON static with an icon and only sets `hasIcon`. It collects the command ids present from a fixed list of IDOK through IDNO.

The icon part is simple. I already send STM_GETICON to decide `hasIcon`, so I can keep the returned HICON in a new `icon` field. System icons loaded with `LoadIconW(NULL, IDI_...)` are shared, so a test in the same process can probably compare handles directly. I'll note that limit in the header.

The default button is the hard part. I can find it by walking the same id list and returning the first button whose style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. But a message box only gives its default button that style once it has been shown, and activation comes before that. Reading it in `OnActivate` would mostly yield 0. I need a moment after the box is up. The answer I post at activation is a WM_COMMAND that the box's own modal loop pulls from the queue later, and by then the box is shown. So I'll add a WH_GETMESSAGE hook on the same thread. When it sees a WM_COMMAND removed (HC_ACTION with PM_REMOVE) for a window in `answered_`, it re-reads the default button into that box's record. Subclassing the box or polling on a timer would also work, but both are more intrusive. The message hook needs no knowledge of the box's internals and is torn down with the other hook. I'll unhook it first in the destructor.

To update the right record, the hook has to map a window to its index in `boxes_`. I'll keep a parallel `answeredBox_` vector filled in `OnActivate` with `boxes_.size()` before the push. That makes the existing remove/erase on destroy wrong, because both vectors must lose the same position. I'll walk `answered_` backwards by index and erase from both together, which keeps them aligned even if a handle somehow appears twice. Dropping the entry on destroy also matters because window handles get reused. A later box with the same HWND must not overwrite an earlier record.

Edge cases: `DescribeMessageBox` still fills `defaultButton` when called. Inside `OnActivate` that will usually be 0 until the message hook corrects it. If a box is destroyed without ever taking the posted command, its record keeps that early reading. A direct call on a box that is already shown gets the right value. I'll say this in the comment on the field, so nobody trusts the value from a bare `DescribeMessageBox` at activation time. A box with no BS_DEFPUSHBUTTON among the listed ids reports 0. Nested boxes are fine because each has its own index. The hook checks `t_watcher`, so only the innermost watcher records.

Tests should pin down a few things. A yes/no box created with MB_DEFBUTTON2 should report IDNO as `defaultButton`, and one with the default first button should report IDYES. An MB_ICONERROR box should report an `icon` equal to `LoadIconW(NULL, IDI_ERROR)`. Two boxes in sequence should each keep their own default button, which exercises the index mapping. The header needs the new fields, the hook declaration, `messageHook_` and `answeredBox_`. The .cpp needs <cstddef> for the ptrdiff_t casts.